When I confirm exit, the program does not just end. Every open window is asked to close again: the main window repeats the confirmation it already asked, and the account-set manager reacts by asking to exit once more. Exiting should end the program right away, after a single confirmation.

Today `Shell::exitRequested` is connected, queued, to `QCoreApplication::quit`. By the time the shell emits the signal, the main window has already asked the operator whether to exit, or the manager has been closed. As I understand it, quit in this setup does more than stop the loop: it goes through the top-level windows and sends each a close event. That makes the main window run its close question a second time. The manager handles a close by asking to exit, so it probably feeds another request back into the same path. The cause is that the connection asks the windows again instead of just ending the loop.

I will keep the queued connection, so the emitting handler still finishes first, and point it at a lambda that calls `QCoreApplication::exit(0)`. That ends `app.exec()` with status 0 and sends no close events. I will add a short comment saying why plain quit is not used. Nothing in the shell needs to change for this. A test should emit `exitRequested` with the main window and the manager open, then check that `exec` returns 0, that neither window's close handling runs again, and that no second exit request follows.